Some text values in job.cif come back altered when a CIF reader reads them. When a value would end early with either quote, the blanks after its apostrophes become "_". Bare labels "?" and "." read as nulls, and long job names give data block codes longer than CIF 1.1 allows. Every copied value should survive a read unchanged.

Right now cif_quoted_text and cif_text sit beside the number formatting and the site symmetry code, with their declarations in this header. cif_quoted_text tries apostrophes, then double quotes. When both would close early, it rewrites the text, turning a blank after an apostrophe, or a trailing apostrophe, into "_", so the reader gets a different string. cif_text leaves any word bare that stands_bare_in_cif accepts, including "?" and ".", which a reader takes as unknown and not applicable. The only form that carries any text unchanged is a text field: a line end and ";", the text, then a line end and ";". I'll use that in place of the mangling. cif_text should quote "?" and ".".

This is syntax of copied text, so both functions move to cif_syntax beside quote_closes_early and stands_bare_in_cif. Their declarations leave this header, and the values file no longer needs to include cif_syntax.hpp. Callers that include only this header still need a look. A text field cannot follow a name padded out to the value column. It has to start on the next line, so I'll add cif_item, which cuts the name's trailing blanks in that case, and is_text_field to detect it. cif_block_header should cut the code to 75 characters after cif_ascii expands its markup, so job.cif and job.fcf keep the same code.

Tests should pin the choice between the two quotes, the text field when both close early, "it's" staying bare, the quoting of "?" and ".", and the cut at exactly 75 characters, including a cut through markup.